Restoring or importing into a shop kept on a database server can be attempted with a clerk's login instead of an owner's. That must never replace the shop. Today nothing shows that the server's refusal reaches the user as a plain explanation, or that the shop's data is left exactly as it was. I want a clerk's attempt to fail with a message saying the login lacks the needed rights ("没有所需的权限"), and the existing members and rentals to stay untouched. Staff accounts are shared at the counter, so this has to hold reliably.

The existing test for outside logins builds its connection inline. It reads MOVRNT_TEST_SERVER, swaps the "//movrnt_test@" user part for the requested login, and appends a search_path option carrying the current schema. That way the other login lands in the same per-test shop. The new case needs exactly that connection string for "movrnt_test_clerk". So I am lifting the construction into a small helper, LoginUrl, next to Refusal, and having the old test call it. Copying the three lines again would let the two tests drift apart if the server URL format ever changes.

The new test runs the real restore path, ReplaceServerShop with ShopOperation::Restore, so the test file now includes maintenance/ServerCopy.h. For the source, CreateEmptyDatabase makes a valid but empty shop file in the test home folder. If the clerk's restore went through, it would wipe the fixture's data, which makes the effect easy to detect. The case only makes sense on the server. For a local file, rights come from the folder, so it skips off-server with the same wording as its neighbour.

Two things need pinning. First, the call must throw a MovrntError. If it returns normally, QFAIL says a clerk replaced the shop. The error's description must contain "没有所需的权限", and the actual description goes into the failure text so a raw server message is visible when it doesn't match. Second, after the refusal the rows in hyxx plus zjxx must still total 2. That catches a replace that fails partway after already dropping or emptying tables.

Whether the restore code already maps the server's permission-denied error to that wording, and whether it checks rights before touching anything, still needs a look in the server copy code. If it doesn't, that code has to change as well. The clerk role also has to exist on the test server with the limited grants the earlier test relies on.